The headless runner, the main window and the task engine each carry their own copy of the run settings: run directory, portal, interval, connections, site index, pauses and profile-folder following. Each copy has its own field names and its own defaults, so they drift apart. I want one shared description of how a run is started, used by all three. That way a new option or default only has to be added once.

Today the headless header declares its own HeadlessOptions, with runDir as a UTF-8 string, portal, interval, connections, siteIndex, noPauses and reportFile. RunContext has a nested Settings struct with GBK runDir, portalUrl, intervalText, connections, siteIndex, noPauses and followProfileFolder, and it copies each field into a separate member. MainWindow::Options keeps yet another runDir, portalUrl and siteIndex. kDefaultPortalUrl and kDefaultIntervalText live in the run context header. I'm pulling all of this into one RunOptions type in engine/run/run_options.h. The defaults move there, and probably reportFile does too, since the headless tests still set it. RunContext keeps a single options_ member, built through a small clamped() helper so that connections stay between 1 and kMaxConnections. Its short getters then read from options_. I'm keeping Settings as an alias rather than renaming every engine test and benchmark.

The field names change: portal becomes portalUrl. runDir becomes Text, so the tests build it with dir.runText() instead of dir.run().string(). runHeadlessWith follows the profile folder no matter what options.followProfileFolder says, and its comment has to state that. Tests should check that the connections clamp still holds and that the report and unreachable-portal cases behave as they do now.